Several large binary messages on one WebSocket connection should be able to reuse the receive memory of the connection's first large message. Each message must still arrive whole and hold only its own bytes: a smaller message that follows a larger one must not end with the earlier message's tail. This matters because repeated large uploads on a long-lived connection should not keep paying for a new large buffer each time, and a stale tail would silently corrupt data. The receive memory must stay reusable, and a test should prove both the reuse and the correctness.

The message stream handed to OnBinaryMessage is a TMemoryStream, and its storage is becoming a ByteBuffer rather than a std::vector<uint8_t>. Write now overwrites the bytes under the position and appends the rest, and SetSize resizes the buffer. Whether the server actually keeps that buffer for the next message on the connection is the behaviour I want to pin down. The fixture's Sha256Hex takes a std::vector, and message->Bytes() will now return a ByteBuffer. So the helper has to take a ByteBuffer and hash through Data() and Size(). Otherwise the existing large-message test no longer builds.

A hash check alone can't show reuse, because a fresh allocation per message also gives the right digest. So I record where each message lives. In OnBinaryMessage I push message->Bytes().Data() into a new binaryMemory_ vector under mutex_, since the handler runs on the server's threads. The test reads the vector under the same lock at the end. Measuring allocations or resident size is left to the benchmarks, which now send the large message twice per connection. In a unit test, pointer identity is the direct and deterministic check.

The new test sends 3 MiB, 3 MiB, 2 MiB + 5, 6 MiB and 1 byte on a single connection. After each send it expects the reply "size sha256" for that exact payload, waiting up to 60000 ms. The fill pattern mixes in the message index, so the two 3 MiB messages differ and a leftover copy of the first would fail the digest. The 2 MiB + 5 message after a 3 MiB one is the stale-tail case: if the reused buffer isn't shrunk or fully overwritten, the size or hash is wrong. The odd +5 also means the length isn't a round block. I assert that messages 1 and 2 sit at the same address as message 0. I make no claim about the 6 MiB or 1-byte messages, because growth may move the buffer and a tiny message may take another path.

On the server side I still need to check how the connection keeps the stream between messages. If a handler could keep the shared_ptr after the callback, reuse would need care. The size assertion before the address checks only checks that five messages were recorded, which also guards against a message being delivered twice.